In the category section of the input form, pressing Tab does not move through the item cards in order. Rows added after the page is built are reached after the "Tambah Barang" button, which sits below them. Rows that are kept but reordered also stay in their old Tab positions. Keyboard users should go through the cards from top to bottom and only then reach "Tambah Barang".

Today `KategoriSection::_rebuild` reorders the kept cards in `_cardsLayout` with removeWidget and insertWidget, and it creates new `BahanPokokCard`s as needed. Qt's focus chain follows creation order, not layout order. So a card made after `_tambahBarang` comes after that button in the chain, and a card moved in the layout keeps its old place. Tab then jumps around instead of going down the list.

The shared helper in style_helpers now takes a first widget, a list of group widgets and a next widget. It walks the window's focus chain once, collects each group's tab-focusable descendants in their current chain order, and then chains first, every group's members, and next with setTabOrder. In this section I call it at the end of `_rebuild`, passing `_delete` as the anchor, the cards in `_cards` order, and `_tambahBarang`. Calling setTabOrder card by card would not work, because a card holds several fields and its inner order has to stay intact. The helper also skips widgets without TabFocus, since Qt leaves those out of any new order.

A test should focus the first card's first field and Tab through it. It should check that every visible field of each card comes in row order, including rows added later, and that `_tambahBarang` is reached last.